When a PDF page is converted through a document engine whose output never uses pictures, such as a text-only conversion, every page still loads and decodes all of its images, inline ones included. The pictures are then thrown away when the recording is read back. That decoding is wasted time and memory on image-heavy documents. Pages should skip image work whenever the engine's output will not keep the pictures. Output from engines that do use pictures must stay exactly as it is now.

At present `pw::RenderPage` always installs `ctx.OnImage` and `ctx.OnInlineImage`. Each builds a `TkxImageLoader`, decodes the XObject or inline image and hands it to `DrawPDFImage` on the graphics. The engine adapter calls `Document().RenderPage(page, *canvas)` with no say in this. So a text-only conversion pays for the full decode of every picture and then discards the records when it processes the recording. The renderer has no way to learn that the pictures are unwanted.

I'll add a `pictures` flag to both free `RenderPage` overloads, defaulting to true so current callers keep today's behaviour. When the flag is false, I leave the two image callbacks unset. The content interpreter then probably just skips the `Do`/`BI` operators without loading anything; I still need to check that an empty std::function is tolerated there. I prefer this to filtering in the graphics or the recorder, because the cost is in `LoadXObject`/`LoadInline` and only not calling them avoids it. The EMF overload forwards the flag. `TkxExProPDFDocument::RenderPage` for the recorder gains the parameter. Its `TkxGraphics` sibling can keep the default.

The engine decides whether pictures are wanted. A virtual `RecordingPicturesUsed()` on the document engine defaults to `CanImages()`. The RTF engine also counts `MetafileAsImage()`, since there the whole recording becomes one picture and its images must be drawn into it. The adapter passes the engine's answer through. Tests should confirm three things. A text-only engine yields the same text with no image loading. A picture-capable engine's output is unchanged. RTF with metafile-as-image still embeds the images.